During a sync, storing a large company's product reply and building the lists of missing pictures both happen on the main thread. For a company with around a hundred thousand products, this stalls the main loop. The work should run off the main thread so the app stays responsive, and a cancelled or failed run should still keep nothing and leave no stale state behind.

Today the product reply is stored through `saveProductRows` on the engine's own `database_`. The `ProductStore` holds a weak pointer back to the model. The image lists are built by `collectMissing` on the main loop, and a copy of the product names is made there for the request. I'm moving the product store onto a worker with its own connection. Its batches can then outlive the moment the engine gives up, so simply calling `productStore_.reset()` in `endRun` or on a failed `productTablesRespond` is no longer enough. The worker has to be told that the batch under way is the last one and that nothing should be kept.

So I route both places through a `dropProductStore()` that stops and then releases the store. The image lists, including the copy of the product names for the request, will be built on a worker too. That copy is held as `productsAsked_`, so `resetDownloadProgress` has to free it alongside the other lists. Tests should check that ending a run mid-reply keeps no rows, and that a reset clears every list.